Every save of a store rewrites the whole store file, even when the change is a few bytes at the end of a large file. The store should be able to write only such a small tail in place and still survive a crash. That needs three things from the data-file layer. It must report an identity for the file it just read or wrote, so the store can later tell whether the file is still the one it knows. It must write a small side file durably, and it must remove one durably. Existing callers must behave exactly as before.

Today `read_data_file` opens the name with O_NONBLOCK, uses fstat to refuse anything that is not a plain file, and reads until EOF. It returns only the bytes. `replace_data_file` writes a pending file, fsyncs it, closes it and renames it over the name. Nothing reports which file was read or written. Without that, the store cannot know that the file on disk still holds the bytes it remembers, and an in-place tail write is only valid when that is true.

I will add an optional out-parameter to both functions. When it is null, the old behaviour stays. On read, I take the identity by calling fstat on the open descriptor at EOF, reusing the `info` record, rather than calling stat on the name. Statting the name could describe a different file than the one whose bytes I hold. Taking it at EOF means the length matches what was read. On replace, I fstat after fsync and before close. Rename keeps the inode and the modification time, so this is the identity the name will show afterwards. A new `identity_from_stat` builds the identity (device, inode, length, modified_ns) from `status_from_stat`, so both paths agree on the record.

The journal needs a plain durable write and a durable removal. Routing the journal through `replace_data_file` would add a rename and a temporary name for a tiny file. Instead, `write_synced_data_file` opens the name with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600, writes everything, fsyncs, closes, and syncs the parent folder so the name itself lasts. `remove_data_file` unlinks the name. It answers false on ENOENT, because a missing journal is normal, and after a successful unlink syncs the parent folder so the removal is durable. Its header declarations, the default arguments, and any non-POSIX counterpart still need a look.

Tests should check that the identity from a read equals the identity `replace_data_file` reported for the same file. They should check that the identity differs after the file is replaced again or rewritten with a different length. Passing null must leave results unchanged. The sync write must create or truncate the file with exactly the given content and refuse a link at the name. Removal must answer true once and then false.